Button faces and the banner in the dialogs need to be drawn at the display's scale. Today the code has no owned wrapper for memory device contexts made with CreateCompatibleDC, so drawing into such a context risks leaking it on early returns. A scoped owner is wanted that frees it with DeleteDC.

The handles header already gives each kind of Windows resource its traits struct for UniqueHandle. GDI objects such as fonts and bitmaps close with DeleteObject, and window DCs obtained from GetDC go through ScopedWindowDC, which releases them. A context made by CreateCompatibleDC fits neither. Its owner must call DeleteDC, not ReleaseDC or DeleteObject. Mixing these up leaks the context or fails silently. So I'm adding a traits struct whose Invalid is nullptr and whose Close calls DeleteDC, plus a UniqueMemoryDC alias next to UniqueBitmap. The comment should say plainly that GetDC contexts don't belong here.

Callers that scale or compose bitmaps should use it. They probably still need to select the old bitmap back in before the context is deleted, so I'll check them one by one. The new display-scale tests, which check picture sizes and label height at each DPI, run the drawing code that uses these contexts. Running them with the leak measures will catch any context that is never freed.